Today, `glimmora-tool render` can only write numbered PNG frames and a WAV into an `--out` folder. People who want to share a theme have to assemble a clip themselves. It also writes into any folder, even one that already holds other files, and mixes its output with theirs. Script errors show up only as runtime messages, without the file and line that "check" would give. `--param` takes values the settings slider could never reach. Render should make shareable clips (GIF, and a video through ffmpeg) and refuse a folder that is in use unless forced. It should report check's errors and warnings up front, end with the first error's line, and reject out-of-range parameters.

Right now CmdRender needs `--out` unless `--no-frames` is given. It calls create_directories on the folder and writes `frame-NNNNNN.png` files and `audio.wav` there, whatever else the folder holds. It turns on EchoMessages, so script problems come out as plain "message:" lines. The status comes from Finish. PreloadSettings only checks that a `--param` name exists in the module's params. It never compares the value with the slider's leftValue/rightValue, so the run can play a setting no user could pick.

For clips I want two outputs. `--gif FILE` collects each rendered screen into a GIF clip in memory, with the frame's time in ms. `--video FILE` hands the PNG frames and the wav to ffmpeg. Both are named by extension and checked at parse time: `.gif` for the GIF, `.webm` or `.mp4` for video, with the same BadValue wording the other options use. `--out` stops being required when either clip is asked for. A video needs files on disk, so without `--out` I make a hidden mkdtemp folder beside the video. Its destructor removes only render's own outputs and then the folder. On Windows I simply decline, since videos are made on Linux. I look for ffmpeg before anything runs and give an install hint if it is missing, so no minutes are spent rendering first. I also check the GIF's size limit up front from width, height and the frame count, which is the ceiling of endMs·fps/1000. That means endMs moves earlier in CmdRender. FindPlayer in the install command already searches beside the tool and then PATH. I would rather share that search as a common FindProgram than write it again for ffmpeg.

The folder rule: `--out` must be new or empty. With `--force`, I delete earlier `audio.wav` and `frame-%06u.png` regular files and nothing else. IsRenderOutput has to be exact, with a 16-character name, the "frame-" prefix and a "png" ending, so a user's file that merely looks similar survives. With `--force`, unrelated files make no difference and are left in place. Without it, any entry at all refuses the folder, with a message pointing at `--force`. A path that exists but is not a directory gets its own message.

For problems, I run ThemeCheck on the script before playing, load the module and preview choice being rendered, and print errors and warnings in line order. Theme warnings go first in the warnings list. The first error's line becomes the exit status, or 1 if none of the errors has a line. When there are errors I switch EchoMessages off, so the same errors do not print twice in the old form. The run still plays, because the saver plays what it loaded, and the status is firstError even when StartUp fails. A script path longer than PATH_LEN skips the check.

The `--param` range check uses the min and max of leftValue and rightValue, because a slider may run in either direction. The PNG loop has to write to `frames`, which is `--out` or the scratch folder, only when frames are wanted. It still paints when only a GIF is wanted. Sound records only when there is a folder to put it in, and StopRecording is keyed on that too.

Tests should pin down the file:line:message output and the status for a bad keyword, and for a Sound line with three values. They should cover refusal of a non-empty folder and `--force` replacing only the old frames. They should check the new BadValue texts and the slider range message "runs from 10 to 90".